HasFuzzyPrefix and HasFuzzySuffix report a match when the prefix or suffix is an empty but non-null string, so every string appears to "start with" "". An empty prefix or suffix should never match, just as a null one already doesn't.

Right now both helpers return false only when either argument is null. Otherwise they defer to Qt's startsWith or endsWith with case-insensitive comparison. Qt treats an empty needle as present at the start and end of any string, so U("") slips past the null guard and matches. That disagrees with the null case and with the nearby rule that an empty `find` is not found by IndexOfStringStartingAt.

I'll guard on prefix.isEmpty() and suffix.isEmpty() instead. This covers both null and empty, because a null QString is also empty. I'm dropping the explicit s.isNull() check, since a null `s` probably can't start or end with a non-empty needle anyway. The header comment for these two functions gets a note that a null or empty prefix or suffix yields false. The existing test that a null suffix does not match still holds. The new test should pin HasFuzzyPrefix("Drawing", "") to false, and an empty-suffix case would mirror it.